Switching between the ARM, Mapping and AIM views quietly writes the document to disk, so just looking at it another way saves unfinished edits. Navigation has gaps too. Following a link from an element that no instance lookup finds, such as some ARM-view elements, leaves nothing to go Back to. Going into another file and then Back reads that file fresh and loses its undo history. After a jump or Back, the tree does not show where you landed. "Instance not found" reports do not say which id was missing. The user is also not told when a jump saved the file being left. All of this should behave as expected.

Right now `setViewMode` emits `editMustClose`, calls `saveDocument()` and then rebuilds the tree. Changing the view therefore writes the file. If the save fails, the edits stay in memory and appear in the new view anyway. The save is not needed, because the tree is built from the document in memory either way. I'll drop it so a view switch writes nothing and `isModified()` stays as it was. The header comment about which saves check the file on disk also lists "a change of view", so that entry goes. The two view-switch tests become one data-driven test that checks nothing is written.

History entries can only hold an id today, through `returnPlaceId()`. An element reached in the ARM view that `findInstance` cannot resolve, like one under `arm/PART/FOREIGN`, gives no entry, and the current test even pins that down. I'll add a path form, something like `/uos[1]/arm[1]/PART[1]/FOREIGN[1]/material[1]`, from a `returnPlacePath()`. Back can then show the element either by id or by path. `showPlace(element, byPath)` covers both, and the test is rewritten for a jump within the file and a jump into another file.

The bigger issue is Back into another file. `open()` replaces the document, and a load clears the undo stack, so coming back gives a fresh read with no undo. I want the document that was left to stay alive while the history still points at it. My plan is a shared kept-document object. All history entries for the open document share it, and the load stores the old document there. `open()` becomes `openKeeping(path, keepOld)`, which passes the keep target to the file's load. A new shared object is created only when there is none yet or the path names a different document than before. That way repeated entries for the same file share one holder. On Back, `returnTo` uses the kept document if the file is still as it was left, and otherwise reads it again. Trusting a stale copy over a file someone else changed would be wrong.

Undo has to come back along with the document. A QUndoStack belongs to the loaded file, so I'll snapshot it as plain records: the change, the row views before and after, the row, the link flag and the text. I'll also keep the index and the clean index. `ChangeCommand` can hold a single record for this. When restoring, pushing a command calls `redo()`, which would apply the change a second time to a document already in that state. A `m_replaying` flag makes `apply` do nothing while the stack is rebuilt. The clean state needs care: set it before pushing command `cleanIndex`, after everything if it equals the count, and reset it if it is negative. Then move the stack to the saved index.

Each jump, Back and Find Instance should also show the new place in the tree. `nodeOf(element)` gives the element's node in the current view, or 0 if the view has none, and `navigated(node)` lets the view select it without a click. When a load is involved, the tree isn't ready until the ready state fires, so I'll set `m_placePending` and emit from `onReadyState` after the selection completes. A separate `savedBeforeJump(file)` signal tells the user that jumping into another file wrote the file being left, because that save still happens. `InstanceNotFound` and `RowInstanceNotFound` will carry the missing id in their detail, so `referenceTail` needs the id.

The tests should cover these points. A view switch leaves the file untouched and keeps the modified state. Back by path works both within a file and across files. `navigated` reports the right node in every view. The not-found reports carry `id404` as detail. Coming Back keeps undo and clean state, and falls back to rereading when the file changed on disk.